Hit testing on pen strokes and curved arrows measures the distance to every segment, or samples the whole curve, even when the click lands nowhere near the annotation. Points clearly outside should be rejected cheaply. A curve that bulges past its own points must still be hit there.

Today annotationContains handles a curved arrow by denormalizing its path points and calling distanceFromPoint on the whole path. That builds the curve through the view points, which costs far more than the answer needs when the cursor is far away. Pen strokes likewise loop over every segment. I want a quick rejection first. The obvious box is the bounding rect of the path points, but a cubic through those points can overshoot them. With two interior points at y 0.8, the curve bulges below them. Using only the points would then wrongly reject a click on the bulge. So for curves I take the box of the points plus each segment's two control points from arrowCubicControlPoints. Those bound every cubic segment, which makes the box safe. With fewer than three points, the path is straight and the points alone suffice. I grow the box by the tolerance plus one pixel to allow for rounding.

Tests should pin this down from two sides. In the geometry tests, every sampled point must lie within the control bounds, and those bounds must extend past the highest point. The two-point case should give the plain rect of its points. In the engine tests, I add a curved arrow with two interior points at 0.8 and click at (300, 310), which should hit even though it lies beyond those points. The existing check still stands: the chord is not the curve.